When a source file turns out to be UTF-16 and is converted to UTF-8 on reading, nobody is told. The operator should see this both in the form's field tooltip and in the check command's output. Otherwise odd results from such a file are hard to explain. Plain byte files should show nothing extra.

TextReader already works out the encoding from the first bytes through EncodingOf and keeps it in encoding_. Nothing outside the reader can ask for it, so the form and RunCheck cannot report it. I'll expose it with a const accessor. The comment on that accessor has to say it is only meaningful once the first line has been read, because before that encoding_ probably still holds its default. Both callers read it after reading lines and before Close. For the operator-facing words I'll add one function next to EncodingOf that returns a string_view. It is empty for kBytes, so callers can simply skip the output when it is empty. This beats exposing the enum and having each caller format it.

The form's tooltip has to keep the design's first line and replace any earlier encoding note, so that reloading does not stack notes. RunCheck prints an "encoding:" line only for UTF-16. Tests should cover these cases. EncodingName gives an empty result for kBytes and distinct text for each endianness. A UTF-16 file's Encoding() is right after the first line. A byte file adds nothing to the output or tooltip.